The Holidays entry in the calendar's menu is visible but greyed out and does nothing. Users need to open the holiday window from it to edit holidays. After saving, the main view should show the current year's month, and the record browser should be reset.

Right now BuildMenus disables a group of placeholder actions: mnuHolidays, mnuMonthly, mnuContents, mnuTips and mnuAbout. The holiday window now exists, so mnuHolidays must leave that list and be wired up in ConnectControls, the way mnuConfig is connected to mnuConfig_Click. The header declares mnuHolidays_Click, a HolidaysSaved handler and a QPointer<HolidaysWindow> member. Those need bodies, probably in this file: the click should open the window, or bring the open one forward, instead of stacking duplicates. The QPointer clears itself when the window is destroyed, so a closed window is detected cleanly.

The other entries stay disabled, and I keep them in one loop on a single line. A test should check that the Holidays action is enabled and the other four are not. It should also check that triggering Holidays twice leaves only one window. Finally, it should check that a save resets the record browser's position to 1 and shows the current year's month.